Aggregates over answer attributes (sum, mean, min and max) do not properly cover ints too large for the internal ordered number keys to hold. Such values should count like any other number. Sums should stay exact Python ints when only ints are involved, and become a correctly rounded float when floats are present. Mean should divide by a count that includes them. Min and max should compare them exactly as Python would, including when they are the only numbers. Without this, users with big integers get wrong or missing results with no warning.

Today `total_to_python` only knows about `total.sum`, the accumulator fed by ordered keys. It returns 0 when the count is zero, a float when floats were held or the sum is not integral, and otherwise an exact int. `answer_mean` returns None on a zero `sum.count()` and divides by that count. `extreme` takes `found->key` as always present and turns it into Python with `number_to_python`. Any int the key encoding cannot represent has no path into these results, so it is probably being dropped or refused before it gets here. The aggregation side, `NumberTotal` and `NumberExtreme`, needs to carry those ints along as value and count pairs, and the key in the extreme has to become optional. Both of those live in other code that I will adjust to match.

For the total, the natural move is to let Python do the exact arithmetic on the leftover ints. A helper multiplies each value by its count as Python ints and sums them. It returns a null `PyRef` when the collection is empty, so the existing path stays untouched whenever nothing is unkeyed. I keep the old body as `keyed_total_to_python` and have `total_to_python` wrap it. I could widen the key accumulator or try to fold big ints into it, but that would mean a new numeric representation just for a rare case. Python ints are already exact and unbounded.

How the two parts combine depends on the keyed part. If the keyed count is zero or the keyed sum is integral, I take the keyed Python value. If that value comes back as a float, because floats were held, I turn it into an int. I add the unkeyed total exactly and then, only if floats were held, convert to float once. One caveat: that float keyed value is already `sum.to_double()`, so the int conversion is exact only relative to that double. If the keyed sum has a fractional part it cannot join an int exactly. In that case I round it to a double, convert the unkeyed total to float, and add, which rounds more than once. The comment should say so plainly rather than claim a single rounding. A huge unkeyed total converted to float can also raise OverflowError. `check_py` will surface that as Python's own error, which is what Python itself would do with `float()`.

The mean then needs a count covering both parts. `count_of` adds each unkeyed count to `sum.count()`, and both the None check and the divisor use it. The division is still `PyNumber_TrueDivide`, so an int total over the count rounds once, as before.

For min and max, the keyed extreme (if there is one) starts as the best candidate. Each unkeyed value is then compared with `PyObject_RichCompareBool` using `Py_GT` or `Py_LT`. The comparison is strict, so ties keep the earlier candidate, and a negative return is turned into a Python error. If there is no keyed extreme, the first unkeyed value seeds the best. The None return still happens only when `over_scope` yields nothing.

Tests should pin down several cases. A sum of only huge ints must come back as the exact int. Huge ints mixed with small ints must also give an exact int. Huge ints alongside floats must give the float of the exact total when the keyed part is integral. A fractional keyed part mixed with a huge int must give the documented result. Mean over a mix must divide by the full count. Mean over only huge ints must not return None. Max over only huge ints and min over huge negative ints must be right, and so must min or max when a small keyed value beats every huge one.